The test hook on CSymbolLibs can only make the host refuse every library, or none. Tests need to simulate the host rejecting one named library while still taking the others. The name match should ignore ASCII case, the way library names are compared elsewhere.

Right now CSymbolLibs keeps a single refuseAdditions_ flag. Once RefuseAdditions(true) sets it, AddLibrary answers false for every call and appends nothing. That is too coarse to test a load where one entry fails and the rest still go in. I'll replace the flag with a stored refused name, set through RefuseLibrary(name). AddLibrary then returns false only when that name is non-empty and equals the incoming name after both are passed through win32::UpperAscii. That means the source file needs win32/text.h.

An empty string keeps its meaning as "refuse nothing", so the default state still takes every library. The header comment on AddLibrary has to change from "while additions are refused" to wording about a refused name. The existing test should switch to refusing "more" and then adding "MORE". That pins down both the false return and the case-insensitive match. The test should also check that "own" and "std" were taken before the refusal and remain the only rows.